The application has no archive dialog wired into startup, so users cannot open it from the program the way they open the compare, help or comment dialogs. Make the archive dialog available at runtime, registered the same way as the other tool dialogs.

In main, dialogs are made available by calling a register function with the shared prompter before the SettingsStore is built: registerHelpWindow, registerToolDialogs and registerCompareDialog. The archive dialog probably already exists or is being written under ui/ArchiveDialog.h. Because it is never registered, the prompter cannot show it, and any request for it at runtime would fail. The fix is to include that header and call registerArchiveDialog(prompter) next to registerCompareDialog. That keeps it on the same pattern and the same lifetime as the other dialogs, and avoids building it ad hoc somewhere else.

Registration has to happen before settings or any other code might prompt for the dialog, which is why the call goes before SettingsStore is built. I still need to check that registerArchiveDialog is declared with a matching signature and that the new source file is added to the build. A test should confirm that after startup registration the prompter can resolve and show the archive dialog.